The CRC-16 code for nodelists is becoming part of a shared nodelist library, alongside applying a nodediff, instead of sitting under the old source tree. Its header should be included as "nodelist/crc16.h" rather than through a "src/" path. Its multi-word helpers should use the project's camelCase style: the bytewise update, the list of update methods and the combine function. The CRC tests and every other caller need to build against the new location and names. The checksums they compute, and what the tests check, must stay exactly the same.

The CRC unit test currently includes "src/nodelist/crc16.h" and calls crc16_update_bytewise, crc16_methods and crc16_combine. It builds a list of every update routine: crc16_update, the bytewise one, and each entry of the methods list. It then checks the standard check values, that feeding text in pieces continues the same CRC, and that combining two pieces' CRCs with the second length gives the CRC of the whole. It also checks that every fast method matches the byte table at random offsets and lengths. None of that behaviour is in question. The reason to touch this test is that the crc16 source is moving into the nodelist library, and its helpers are being renamed to crc16UpdateBytewise, crc16Methods and crc16Combine.

I can't keep the old spellings as aliases, because the point is one naming style for callers of the library. The include becomes "nodelist/crc16.h", which probably relies on the library root being on the include path. The build setup still needs a look to confirm that. crc16_init and crc16_update keep their current names in this step. The test already calls them that way, so those calls stay as they are. The fuzzers and the nodediff reference test call the same helpers, so they need the same name updates, and the fuzzers the same include. The fuzzer that used to drive lpatchMain through argv now goes through applyNodediff and its result.

This is a pure rename, so the test assertions stay put. The combine test's EXPECT_EQ call has a continuation line whose indentation was aligned to the old, longer name. I'll re-check it so it still reads cleanly. The test should keep pinning down the same properties after the rename. All methods still agree with crc16UpdateBytewise, including odd offsets and the lengths that cross between the narrow and wide paths. crc16Combine still matches the CRC of the concatenation across the lengths it loops over.